Saving settings is fragile whenever something odd sits where the settings file or its old lock should be. The tests only cover a folder, a FIFO and a huge file. Symbolic links, an empty or garbage file, and leftovers at the old lock path are not covered. A save must never write through a link. It must never hang or leave a temporary file behind. A junk file it may replace should be replaced. Saving also must not throw away keys, comments or sections that the game does not know, such as those from a newer version or edited by hand.

Today the settings test puts a folder, a FIFO and a huge file where the settings file belongs, one after another, with a few assertions for the first two and a single one for the huge file. For the FIFO it also calls `read_regular_file` directly and expects `ENODEV`. That is all it checks. It never looks at a symbolic link, at an empty or unreadable file, or at anything sitting at the lock path next to the settings file. It does not check timing, and it does not check whether a temporary file is left in the folder. Each shape has its own copied block, so adding more would only grow the copying.

I want one table of cases instead. Each case has a name, a setup step, and a flag for whether the save should succeed. The loop clears the file, the lock path and a "victim" file before each case. It notes the entry's type and its content if it is a regular file. It then runs `load_settings` and `save_settings` and requires both to finish within a second. That time limit is what catches a blocking open on a FIFO. When a save succeeds, loading must give back the saved values. When a save is refused, the entry must keep its type and, if it is a regular file, its content. A victim reached through a link must still read "keep". After each case the settings folder must hold exactly one entry, which shows that no temporary was left behind. The direct `ENODEV` check probably belongs with the `FileRead` tests rather than here.

The outcomes need to be decided case by case. A folder, a FIFO, a dangling link, a link to a real file and a huge file are left alone, and the save reports failure. Loading gives defaults in all of these. An empty file or garbage is something the game can safely replace. In those cases the save should succeed, and a reload should give `scale = 2`. The dangling link matters as much as the link to a real file: writing the new file must not create the link's target either.

The lock cases follow from settings being written without a lock at all. Other parts are moving away from `QLockFile` here, and the path tests no longer use `QLockFile`. A FIFO, a folder or a dangling link at the old `.lock` path must therefore not stop or slow down a save. All three expect success. Because the lock path is cleared before the folder is counted, stale lock objects do not count against the single-entry check.

The second test covers the merge. A file holds a comment, a `[keys]` section, a spaced `shader = crt` line in `[window]`, and a `[pad]` section. Saving `scale = 3, volume = 60` must update `scale` where it stands and keep everything else as it was written. A missing `fullscreen` key goes at the end of its own section. The absent `[sound]` section is added at the end of the file after a blank line, with `volume`, `muted` and `effects_volume`. I state the whole expected text exactly, because that pins both the order and the spacing. A reload must still give the saved values.

The settings saving code itself has to change to match all of this. I will still need to check how it opens files without following links or blocking, and how it replaces a file through a temporary without leaving one behind. I also need a look at how its parser keeps unknown lines.